The window accepts files dropped onto it, but nothing can be dragged out of it. To get the four-panel composite into a file manager or a mail message today, I have to Save it first and then go and find the file. Dragging from any picture should hand out the same composite that Save and Mail produce. It should arrive as a JPEG file named the way Mail names its attachment, and also as PNG image data. Dropping that drag onto another panel of the same window should make the two panels trade pictures instead of loading the file. Clicks and double-clicks on pictures must keep working as they do now.

Today the window only receives drags. Its drop handling in `event` turns the mime data into `platform::DropFiles` and hands it to `WMDropFiles`. `Capture` renders the panels into `Image0`, and that is what Save and Mail write. Nothing starts a drag, and nothing lets two panels exchange pictures, so users fall back on Save or reload files in a different order.

The pictures are `TImage` controls, and their clicks must keep their meaning. So I want the window to watch `Image1`..`Image4` with an event filter rather than teach `TImage` about drags. A left press remembers where it happened. A move with only the left button held, once it covers `QApplication::startDragDistance()`, starts the drag and swallows only that move. Any other mouse event forgets the press. That way a right-button press, a double-click or a small wobble stays a click. The drag state belongs to the window anyway, because a drop back onto the window has to know which panel the drag left.

I split the work so a test can check what is offered without running a real drag. `DragOutData` renders the composite through a small `SharedComposite` helper. That helper calls `Capture` and puts the dividers back with a scope guard, the same way Save and Mail need them. It names the file with the clock as `yyyyMMddHHmm.jpg` and offers it through a new `DragFiles` service. It throws `CannotCreateError` when the file cannot be kept. Its `QMimeData` carries the file URL plus `image/png` bytes.

The file cannot be temporary and deleted when `exec` returns. A file manager copies after the drop is over, and a mail program may read the attachment only when the message is sent. So the desktop service keeps each file in its own fresh folder under the cache, reusing the mail attachment store pointed at a "drag" folder beside "mail". A file is withdrawn only when no target took it (`IgnoreAction`) or when the drag came home as a swap. The previous drag's file is left for whoever took it.

To recognise its own drag, the window remembers the mime data in a `QPointer` and remembers the source panel. `QDrag` owns the data and deletes it later, so a plain pointer could dangle. When a drop's data matches, the handler still accepts the drop but does not parse it as files. It swaps the source panel with the panel `CurrentPanel` names, and resets `dragPanel_` to -1 through `std::exchange`. That reset is what tells `DragOut` the file came home and should be withdrawn. I need to check that `CurrentPanel` already follows the cursor during a drag move. If the tag is not found, the index comes out as 4, and `SwapPanels` ignores any index outside 0..3 as well as a swap of a panel with itself. Loading the file into the target panel is the other route the existing drop path offers, but it would put the whole composite into one panel, which is not what a user dragging between panels means. Before trading, `SwapPanels` supersedes running loads into both panels, because a late load would land in the wrong place. `TImage::SwapPicture` trades the picture together with its finishing step, so the drawing follows the picture.

The services struct gets the new `dragFiles` entry with a checked accessor, and the desktop services create it. Tests should pin down several things. `DragOutData` should offer a URL whose file name comes from the clock, plus PNG data, and should throw when the file is not kept. Dropping the window's own data on another panel should swap pictures and finishing steps. Dropping it on the source panel should change nothing. A right press or a short move should never start a drag. Files from ignored or homecoming drags should be withdrawn.